When there is no printer, a PDF export should be on the system's paper. That means the paper named by PAPERSIZE, or failing that, the paper named in the file that PAPERCONF points to. Someone set up for Letter should get Letter pages and someone set up for A4 should get A4, just as other programs on the system do. PAPERSIZE should win when both are set. An empty PAPERSIZE should count as naming no paper. This needs tests that read the page size from the finished PDF with pdfinfo, so the behaviour stays pinned.

The existing printer-surface test checks that the measured page is plausibly A4 or Letter in twips, less the inch the printable area loses. It never checks which paper the document actually carries. I want the choice made from the environment: PAPERSIZE first, then the file PAPERCONF names. A user's paper setting then reaches the exported PDF even with no printer around to supply it. Whatever QPrinter falls back to on its own probably ignores these variables, so the choice has to be made in our code before the document starts.

Two details of the lookup matter. The test sets PAPERSIZE to an empty string rather than unsetting it, so an empty value must fall through to PAPERCONF instead of being taken as a paper name. The file PAPERCONF names ends in a newline ("letter\n"), so its contents need trimming. Names should also match without regard to case, since "a4" has to come out as A4. Mapping only the names Qt knows is enough; an unknown name should probably leave the default paper in place.

StartPdf is also gaining an argument for the document's information, the title and author that the export now fills in. Every existing caller here passes an empty one, and the other call sites and the fake documents need the same signature. To check the paper I use the pdfinfo helpers in the shared test header and compare its "Page size" line exactly: "612 x 792 pts (letter)" and "595 x 842 pts (A4)".

The environment is process-wide, so each case sets both variables through a small scoped guard. The guard remembers whether a variable was set and what it held, then restores or unsets it afterwards. This keeps one case, or a developer's own PAPERSIZE, from leaking into the others. There are three cases. PAPERSIZE alone gives letter. PAPERCONF alone, pointing at a temporary file that says letter, gives letter. PAPERSIZE set to a4 with that same conf file gives A4, which shows that PAPERSIZE takes precedence. Each case writes its bytes to a file in the temporary folder before pdfinfo reads it. SCOPED_TRACE labels each case with its two values.